Filling a sheet costs too much memory. An export can write millions of cells, almost all numbers, and today every one is stored as a whole cell value with its position, text part included, even when the cell holds only a number. I want the store of cells waiting to go into the sheet to be much smaller per cell, and above all cheap for numbers. Its behaviour must not change: cells are read in (row, column) order, writing a cell already there replaces it, and writes out of order still land in the right place.

At present `CellulesFeuille` keeps a `std::deque<Cellule>`, where each element is a position paired with a full `ValeurCellule`. `operator[]` appends when the new position comes after the last one. Otherwise it runs a `lower_bound` and inserts an empty cell if none is there, then returns a reference for the caller to assign. That suits an export that writes almost in order. But each entry is as large as a `ValeurCellule`, which probably carries a `QString` beside the double, so a sheet full of numbers pays for text storage it never uses.

I'll store a flat entry instead: row, column, the number, and an index into a separate `QList<QString>` of texts, with -1 meaning a number. That is 24 bytes a cell. Because the stored form is no longer a `ValeurCellule`, `operator[]` can't hand out a reference anymore. So I replace it with a method that writes a value and overwrites whatever was at the same position. Iteration has to rebuild each `Cellule` on the fly. The iterator becomes an input iterator whose `operator*` returns by value, and whose `operator->` returns a small holder, so existing `it->first` and `it->second` uses keep working. I'll keep the deque rather than switch to a map or tree, for the same reason as before: appends at the end stay cheap.

When a text is overwritten, its string stays in the list unused. I accept that because overwrites are rare, and I'll say so in a comment. Overwrites can go both ways, number over text and text over number, and the whole entry must be replaced so the index or the number is reset. The ordering comparison has to match the old pair comparison, which is row first, then column. The iterator only defines `==`, so I still need to check that range-for and the loops in `remplit_feuille` compile with the C++ standard we use.

The callers need updating: the initializer-list constructor, `ClasseurOoxml::ecrit`, and the fuzz target, which all use `operator[]` today. The classeur test should write a cell before one already written, and write a text over an earlier number at the same position. It should also keep the long run of numbers, and check that the saved sheet holds the final value.